The stock recount helper takes a flag that, when false, drops the WHERE clause and produces an UPDATE that rewrites Qty and Bonus on every row of Stock. Only the single-item recount is used. That unused whole-table path should go, so recounting one item's quantity can only ever touch that item.

Today updateStatement(bool oneItem) builds the Qty and Bonus expressions from the opening figures plus signed movementSum terms for each line table. It then appends " WHERE Code = ?" only when oneItem is true. UpdateQty calls it with true, and I expect no other caller passes false, though I still need to search the project to be sure. A boolean that quietly switches an UPDATE from one row to the whole table is a trap. A careless false, or a caller that forgets the bound code, would recompute every item. I could keep the flag and document it, but a parameter with one real value is dead weight. So the function becomes updateOneItem(), takes no arguments, and always ends with the WHERE clause. The qty and bonus building stays exactly as it is.

The one call in UpdateQty changes to the new name. The early-return branch above it in UpdateQty stays untouched. A test should run UpdateQty for one code and check that only that row's Qty and Bonus change while the other items keep their values. It should also check that the recomputed figures still match the opening quantity plus the signed movements.